The live simulator's line protocol is spelled out by hand in several places. The session writes report lines as ad hoc strings, the device run splits them on spaces, the Device pane builds command strings such as "turn +1", and the tests match on raw kind and rest text. The result is that a typo or a format drift in one place is caught only at run time, if at all. I want the protocol to live in one typed place that both sides use. The tests should then check what the firmware actually did, such as LCD codes, pin drives, serial bytes and user characters, and not the way it happened to be encoded.

Today each test talks to LiveMlsim by raw text. It sends strings such as "down SEL", "analog A0 0.80" or "press-pin 8", and it waits with lambdas that compare line.kind and line.rest against literals like "pin" with "9 LOW", or "cgram" with "0 000a1f1f0e040000". The ready check compares a whole formatted sentence. The LCD check slices hex digits out of rest with substr(2, 32). The serial checks strip the quoting by hand. Settle() and the user-button test also wait for a "time" heartbeat as a proxy for a hand pausing. All of this copies the encoding that CLiveSession produces with Milliseconds, Hex and DriveWord, and that CLiveDeviceRun::OnLine takes apart by splitting words.

The cause is that the protocol has no single owner. With a shared LiveProtocol layer holding typed reports (Ready, LcdRow, PinDriven, SerialOutput, UserCharacter, CommandError, and others) and typed commands (TriggerButton, PinButton, Turn, SetAnalog, Dump, Quit), both the session and the GUI can format and parse through one place. The tests should use the same types. I could keep the string predicates and only fix the literals, but then the tests would keep testing the spelling instead of the meaning, and every format tweak would ripple through them again.

In the tests this means several changes. IdOf returns the numeric id as long long, and WaitForObject compares against Object() or waits for ObjectShown. Reports are matched by value through WaitForReport, or captured with WaitFor(&typed). The LCD rows compare decoded codes against sixteen 0xFF bytes instead of thirty-two 'f' digits. The heart becomes the eight raw bytes 00 0a 1f 1f 0e 04 00 00. The analog values become millivolts: 0.80 V becomes 800, 0.65 becomes 650, and 4 becomes 4000. Pin states become PinDrive::OutputLow and OutputHigh.

Settle() should no longer hinge on a heartbeat arriving. Instead it pauses a fixed simulated time, a constant kHandPauseMs of 250, well past the debounce. That says what we mean and does not depend on how often time reports are emitted. The user-button test uses the same pause between down, up and presses.

There are edge cases. The serial checks now see decoded bytes, so "A0=818\r\n" can be matched including the line ending. Before, the quoting made that awkward. The error-case tests deliberately send malformed text that no typed command can express, so they need a raw SendLine path, and the error's text is compared for the trailing ": " plus the command. The thermostat test's "dump" and "quit" in that block go through SendLine as well. The ready report without the runtime becomes Ready{16, 2, {}, false, false}. Ready also needs equality, and so do the other report types that get compared.

Elsewhere, CLiveSession::Start builds a Ready from the wiring and sends it, and Command delegates parsing to ParseCommand, with errors wrapped as CommandError. CLiveDeviceRun::Send takes a typed command and formats it, and OnLine parses with ParseReport. The Device pane stops passing trigger names as QStrings and uses the Trigger enum with its own labels. The tests should pin down the decoded content of each report kind that matters, that parse errors still name the offending line, and that the run survives them and still ends with exit code 0.